Clicking or hit-testing a point on a line that mixes left-to-right and right-to-left text (for example "ab", a Hebrew word, then "cd") sometimes puts the caret at a location that is not the nearest one to the point. In a mixed-direction line the carets are not ordered left to right in screen x, so the nearest caret can be missed. Hit-testing a point should always return the location whose caret x is closest to the point's x, whatever the line's bidi structure.

The test I am writing is what tells me the bug: I list a line's carets in the order `enumerateCaretOffsets` produces them, which is probably logical order, and model a search that stops at the first caret whose distance is greater than the best so far. In purely left-to-right text the carets are monotonic in x, so that search is correct. In a line with an embedded RTL run, the x positions jump back and forth, so distance to the point is not unimodal along the list. A scan that stops early can end on a caret that is only locally closest. I suspect the point-to-location path in `location(manager, point, …)` does something like this, but I still need to confirm exactly how it picks among carets.

The fix is to stop exiting early. Visit every caret on the line and keep the one with the smallest absolute x distance. I will not try to re-sort the carets by x, or to keep early exit per directional run. Lines are short, so a full linear pass is cheap, and it has no ordering assumptions that could break on nested embeddings. Ties stay as they are: only a strictly smaller distance replaces the best, so the first caret enumerated wins, as it did before. The y coordinate still selects the line. Only the choice within the line changes.

For the test, I do not hard-code an x coordinate, because glyph metrics depend on fonts. Instead I sweep x from 0 toward 150 in half-unit steps and find a point where the early-stopping scan disagrees with a true minimum. I assert that such a point exists, so the test fails loudly if the layout ever stops exercising the case. Then I check that `location` at that point, on the line's vertical center, returns the true nearest caret.